Everything in the desktop input and history code lives in one catch-all namespace, `hostapp`. It also leans on unqualified `Result`, `Failure` and `Scene` names that are no longer home to it. The desktop file-reading declarations should sit in a namespace that matches their folder. They should name the shared result type and the scene types by their owning namespaces, so that the command-line code can call them explicitly.

This header declares `readInputFile`, `loadSceneFile`, `isFlightLogFile` and `loadFlightLog` inside `hostapp`, with return types written as bare `Result<...>` and `Scene`. Those bare names only resolve while everything shares `hostapp`. The history code nearby is being moved to `desktop`, and the command-line code is moving to `app`. So these declarations go into `desktop` too, and spell out `base::Result` and `scene::Scene`. I am not adding using-declarations in the namespace, because they would only hide where the types come from again. The signatures and the documented failure messages stay as they are.

The definitions must move to match, and they need more than renaming. The scene limit becomes `scene::kMaxSceneBytes` and parsing becomes `scene::parseScene`. `sandbox::parseFlightLog` now gives a `base::Result`, so the old `.error` and `.value` members turn into `failure().message` and a dereference. Callers in `app`, such as `loadPlayableInput`, have to qualify `desktop::loadSceneFile`, `desktop::isFlightLogFile` and `desktop::loadFlightLog`. A test should pin down that the messages still read "PATH: cannot read the flight log: why" and "PATH:LINE: ...", and that loading a scene still puts the file name in front of a parse error.